The coverage angle in the prediction results is stored as ready-made display text ("cov.Angle=" plus number and degree sign). Code and tests that need the angle must parse it back. The result should hold the rounded angle as a number, leaving labelling to whatever displays it.

Today alg2 writes m.esito.campi.coverageAngle in three places, each as the label, numText of the rounded angle and QChar(0xB0). For codice 3 it runs alg3 on a copy, so angCop itself is untouched, and rounds angCop to 2 decimals. For codice 4 it runs alg4 on angCop and uses rnd's default rounding. Otherwise it also uses the default rounding before going on to the angle tables. Mixing presentation into the result means anything that wants the value has to strip the label and degree sign and reparse the number.

I will store rnd(angCop, 2) or rnd(angCop) directly and keep each branch's rounding exactly as it is, so precision does not shift. The coverageAngle field in the result struct probably has to change from QString to double. Every reader of it, most likely the results display and any export, needs a look, because it must now build the "cov.Angle=" text with numText and the degree sign itself so users see the same string. Tests should check the numeric value in each of the three branches, including the two-decimal case for codice 3, and that the displayed text matches what it was.